The console decodes UTF-8 in two places with two sets of rules. Keyboard input is split into keys by counting lead and continuation bytes. The journal's echo of typed text separately checks each character for shortest form, range, surrogates and C1 controls. Because the rules differ, one byte sequence can count as one key when splitting input but be echoed as a row of '?'. I want a single shared understanding of what a UTF-8 character is, used by both places. Echo output must stay the same: whole printable characters from U+00A0 up, and '?' for anything else.

Today `appendEcho` relies on `printableUtf8Length`, a private helper in the journal. It reads the lead byte (C2–DF, E0–EF or F0–F4), requires that many continuation bytes, builds the code point, and returns 0 in four cases: the form is overlong, the point is below 0xA0, it is above 0x10FFFF, or it is a surrogate. The key splitter has its own `utf8Length` and `isContinuation`. It only counts bytes. A byte that cannot continue a character ends it early, and a character cut short at the end of the buffer returns 0, meaning "wait for more". The key splitter never checks overlong forms or surrogates, so the two places disagree about input such as a surrogate encoding.

I'll move decoding into one shared decoder that reports whether the character is valid, its code point and its length. The length has to keep the key splitter's meaning: a broken character's length runs up to the byte that broke it, and a character truncated at the end gives 0. That lets `characterLength` become a thin wrapper. I won't make the journal's helper the shared one, because it folds the printability test into the length and returns 0 for both "broken" and "C1 control". The key splitter can't use that. Instead, echo applies its own rule on top: valid and a point of at least 0xA0 appends the bytes, and anything else writes '?' and moves on one byte, as before.

Tests should pin down echo on several inputs. C2 80 and C2 9F must give '?'. U+00A0 must pass through whole. An overlong sequence, a surrogate, a point above U+10FFFF and a truncated tail must each give '?' per byte. Key splitting must still treat broken and truncated characters as it does now.